The motion quantities of the phase shown are kept in step by hand in several places, and nothing checks that they agree. These are previous speed, max speed, force, motion time, acceleration, acceleration time and distance. The dialog exchanges each one with its own call. The cycle grid maps each column to a phase member with its own switch. The completion maps a column to a calculation field with two more switches. A slip in any of these would quietly bind a field or a cell to the wrong quantity. I want one authoritative pairing that every use reads from and that a test can check.

Today the pairing of window field, calculation member, phase member, project-file attribute and grid column is spelled out separately in each place. The dialog has seven ExchangeNumber calls, one per field. The cycle operations have CompletionField mapping a column to a Move field id, ValueOfField mapping that id to a CCalculationParameter member, and QuantityOfColumn mapping a column to a CRouteParameter member. The file attribute names live in the phase record. None of these is checked against the others. The other input groups already avoid this: they have CInputBinding tables and a test that holds each binding to its file attribute. The motion fields are the one group still wired by hand.

I'll add a motion table next to the existing binding tables. Each entry carries the field id, the calculation member, the phase member, the attribute key and the grid column. Previous speed and acceleration time get a no-column marker, because the completion derives them and the grid has no column for them. CInputBinding<T> doesn't fit here, since an entry needs members of two record types plus a column. So this gets its own struct, and the header has to include the cycle operations header for the column constants and the route record. A lookup by field id goes with it. The dialog can then loop over the table. CompletionBinding and QuantityOfColumn can search it by column, skipping entries with no column, so that the marker value never matches a real column. Jerk stays a special case, since no window field enters it. For a column with no entry, CompletionBinding falls back to the max-speed entry, which keeps the old default; that lookup has to find it.

Putting the table in the input-fields header means the cycle operations include it, and the input fields include the cycle operations header for the column enum. That include cycle needs a look. The cell check is also worth splitting: I'll pull a numeric store, StoreCheckedCellValue, out of the text parsing. That way a test can push a value through a column without building locale-dependent text.

The test should walk every motion binding and check four things. The field id is unique among all bound fields, and the lookup returns that entry. The attribute key finds the phase member through FindId and GetValue. CopyPhaseToCalculation lands the value in the paired calculation member. Storing a value through the column fills the same phase member, and for a no-column entry the store refuses as read-only.